When the program is launched with a panel chosen on the command line, it selects that panel and opens the graphic maps page, but real time does not start. For that launch, real time should start on the chosen panel at once, without the panel check or a confirmation question, since the site has already named the panel.

Today SelectPanelFromCommandLine finds the panel by its network role, disables the add and remove slave buttons, calls tabPanelChange, expands the tree and opens ptGRAPHIC_MAPS. Real time is left off. The real-time toggle, tbtnRealTimeClick, only switches on after the checks when a user presses the button. With the button up, it can start the poller directly. So after tabPanelChange I set tbtnRealTime unchecked and call tbtnRealTimeClick. This reuses the toggle path and avoids duplicating poller start-up in the main window. It also skips the one-panel limit and the question, because the site asked for this panel on the command line.

I should make sure the toggle leaves the button checked once the poller is running. The existing command-line test already checks the selected panel's role and the open page. It should also check that tbtnRealTime is checked and that the selected panel's RtPollerThread reports tsRUNNING. That needs the polling-thread header in the test.